The benchmark data generators `generate` and `generatePlain` each build the same inspection header field by field: section name, nodes, street, town, client, inspector, profile and dimensions. The copies can drift apart, and adding another format's generator means pasting the block again. Every generated file should share one common header definition, and each format should add only the fields specific to it.

Right now both `generate` (for `EN135082Investigation`) and `generatePlain` (for `Investigation`) create an `InspectionHeader`, call `clear()`, and set the same values: "H4711", "S100"/"S101", "Lange Straße", "Musterhausen", "Stadtentwässerung", "K. Meier", profile "A", and height and width of 300. After that, `generate` also sets material, sewer kind and direction. `generatePlain` passes the header straight to `setMainData`. The two blocks are identical, so a change to one silently leaves the other behind.

I'll move the shared setup into a small helper that returns the header by value. Each generator then starts from it and adds its own fields, so `generate` keeps setting material, sewerKind and direction on its copy. Returning by value, rather than filling a reference, keeps each call independent and matches how the header is used locally. The `QRandomGenerator` seed 20250506 stays in each generator, so the generated data should not change. A test or a quick comparison of the benchmark output should confirm that both formats produce exactly the same headers as before.